Switching to the cloud basics tab recomputes the surface parcel with its own copy of the slider-to-degrees arithmetic and its own canvas refresh. That duplicates what the surface sliders already do. Opening the tab should lift and repaint the parcel exactly as the sliders do, so the two paths cannot drift apart.

Today, case 3 of NavigationTabPanel_Change calls CalculateParcelAscent with SfcTempScrollBarC()->Value() / 10.0 - 20 and the same arithmetic for the dew point. It then calls InfoTextC and refreshes CloudBasicsCanvasC directly. The slider handlers instead go through a file-local LiftSurfaceParcel, which converts with CloudDegrees and repaints through RepaintCloudBasics. The conversion is probably the same now, but it is written twice. Any change to CloudDegrees or to the repaint path would leave the tab switch behind.

I'll take the slider helper out of the anonymous namespace and declare it in the cloud basics tab header. Both slider handlers and the tab switch will then call it. I'm not inlining CloudDegrees into the navigation code, because that would only move the duplication. One consequence is that the repaint now runs before InfoTextC rather than after. I still need to check that InfoTextC doesn't affect what the canvas draws, and that RepaintCloudBasics covers what Refresh(true) did. A test should pin down that switching to the tab gives the same parcel as moving a slider to the same positions.